Several sources in the project are formatted inconsistently, and the inconsistency is clearest in this test file. Continuation arguments are not aligned with the opening parenthesis, and template headers share a line with the function. Bring the layout into line with the project's formatting style, changing no behaviour, so that reading and reviewing get easier.

In this test file, the mock dialog's exec() appends an entry to g_opened_lists whose continuation lines are indented to a column that has nothing to do with the opening brace. The helper when_list_modal puts its template header on the same line as the signature. Other sources have the same drift. Continuation arguments are misaligned, long expressions break before the operator in some places and after it in others, and constructor initializer lists sit on the signature line. These look like the leftovers of an earlier rename, or of a change in formatting settings, that was never reformatted.

I only move whitespace. The continuation args go under the brace, and the template clause goes on its own line. Tokens, names and semantics stay exactly as they are. The same kind of reflow probably applies across the other files as a project-wide pass. No new test is needed; the existing suite should still build and pass unchanged.